Several loader-hosting dialogs (unzip previous download, version upgrade, technique parameters, download from server) each repeat the same LoaderView code: list lines, progress bar, Wait/Close button. The copies can drift apart. These dialogs should share one implementation so the loader behaves the same everywhere.

Today TUnzipPreviousDownload, TVersionUpgradeForm and TAdvSelect each inherit LoaderView and implement all six methods by hand, and the bodies are identical except SetCloseButton's. LoaderViewShown returns isVisible(). AddLoaderLine adds the line to ListBox1 through fromSingleByte and scrolls to progressTopIndex. The range and progress setters forward to ProgressBar1. The button setters set CancelBtn's text to "Wait..." or "Close". TDownloadFromServer overrides only the two progress methods, to point at ProgressBar2. I'll move this into a shared base, WidgetLoaderView in ui/widget_loader_view.h. Each dialog calls showLoaderIn(this, list, bar, button) in its constructor and keeps only the overrides that add behaviour. Passing the widgets in handles the ProgressBar2 case with no override at all.

TUnzipPreviousDownload drops every loader override and its progress_sink/text_codec includes. In the others, SetCloseButton still sets closable_ or clears recalculating_, but it has to call the base first so the text still changes to "Close". showLoaderIn must run before any loader work starts. A test should check that lines land in the list with the same scrolling, that the progress goes to the right bar, and that the Wait/Close text changes as before.